The HTTPS tunnel serves both directions from one thread, but it uses blocking sends. A peer that keeps sending while it cannot receive can stall the other direction. The tunnel should keep each direction moving on its own, and this should still build on the POSIX side.

The POSIX compatibility header maps Winsock names onto POSIX calls. Today it offers no way to switch a socket to non-blocking mode, and it has no would-block error constant. The tunnel is moving to non-blocking sockets and to a wait that watches for both readability and writability. The socket layer will call ioctlsocket with FIONBIO and compare errors against WSAEWOULDBLOCK, the same as on Windows. So the header has to declare ioctlsocket with a u_long argument, and it needs WSAEWOULDBLOCK mapped to EWOULDBLOCK. Its implementation probably belongs with the other shims, as an ioctl call, and that still needs a look. I only support FIONBIO, and I say so in a comment, rather than forwarding arbitrary commands.

One edge case is that EAGAIN and EWOULDBLOCK may differ on some systems. The caller already checks both on non-Windows builds, so mapping to EWOULDBLOCK alone is enough. A test should check a few things. Toggling blocking mode should make a read with no data return nothing, not hang. Switching back should restore normal blocking. The shim should report SOCKET_ERROR with an error readable through WSAGetLastError when it fails.